The chart program tests and the export tests each build the same awkward fixture by hand: a song whose title mixes tabs, quotes, commas, a newline, a backslash and an emoji; a second song with a Chinese title and no artist; and a comment thread whose hot and plain comments carry similar awkward text. The expected Chinese timestamp strings are also written out in more than one place. When one copy is edited, the other can drift without anyone noticing. The fixture data should be defined once and shared by both suites, with every existing expectation unchanged.

Today `ChartProgram::SetUp` builds `demo::Song tricky` and `demo::Song empty` inline, plus a `demo::Thread` with one hot and one plain comment. It serves these through `set_chart` and a comments answer for `R_SO_4_7`, and it sets an empty thread for `R_SO_4_8`. At file scope it also declares `time_1` and `time_2`, the UTF-8 renderings of the two comment timestamps. `ExportTest::SetUp` repeats the same songs and thread, and `CommentsInEachFormatWithTheHotOnesMarked` declares its own local `time_1` and `time_2`. The data are the same in both suites, and only the second song's variable name and comment differ (`empty` and "no comments" here, `plain` and "no artist" there).

I'll move the songs and the thread into functions in the shared test support file, next to `run_program`, so both `SetUp`s call `tricky_song()`, `plain_song()` and `tricky_thread()`. Plain functions returning values fit better than shared global objects: each test gets a fresh copy, and there is no question of static initialisation order. The timestamp constants need a single home too. They can't stay duplicated, and they probably belong beside the thread they describe, so the epoch values and their rendered forms sit next to each other. Then I drop both local copies.

The byte strings must move over exactly. The expected CSV, TSV and similar outputs in both suites depend on every tab, CR/LF, quote and emoji. So nothing in the expectations should need to change, and both suites passing untouched is the check here. The `R_SO_4_8` thread stays an empty answer in the chart program test. The export test's comments path `T1` is left as it is.